WorkerPool has two forms of run_pieces. One takes a StageStop and passes on any stop the calling thread learns of while it waits at its checkpoint. The other takes no StageStop and quietly throws away any stop it learns of. Having both invites callers to use the second without thinking and lose stop requests. The convenience form should go away, so every caller has to supply a StageStop and decide what to do with it. The pool tests still have to build and pass afterwards.

Right now the two-argument run_pieces just makes a local StageStop named unused and forwards to the three-argument form. Per the header comment, while the calling thread waits it keeps answering its checkpoint, and any stop it learns of is passed on through `stop`. So the two-argument form drops every such stop, and nothing about the call site shows that. I want the header to declare only the form with StageStop&, so each caller has to hold a stop and own the choice to act on it or not. I'm removing the overload rather than adding a comment to it because a comment doesn't stop anyone from calling it.

Once the overload is gone, the WorkerPool tests no longer compile. They call run_pieces with just a length and a piece in the fault-carrying test, in SmallStagesStayOnTheCallingThread, and in the nested-stage test. None of those tests check stop propagation, so I'll add a small run_stage helper at file scope. It creates a StageStop and calls the three-argument run_pieces. The call sites then change only in name. This helper lives in the test file, where ignoring the stop is fine, not in the library. Any non-test callers of the two-argument form elsewhere in the project will probably need fixing too, and I still have to look for them.

The behaviour these tests pin down stays the same. A fault at index 10 is rethrown to the caller after the stage ends, and the pool can be used afterwards. A stage of length 1 runs on the caller's thread, while length 2 runs off it. A stage started from inside a worker runs in place, so 2 outer pieces times 4 items gives 8. In the nested case each call to run_stage makes its own StageStop.